When the custom vertical scrollbar is so short that it has no drag track, dragging its thumb scrolls the list wildly or in the wrong direction. On such a bar a thumb drag should scroll nothing, and the thumb should stay where the display places it.

In mouseMoveEvent, while the thumb is grabbed, I compute m_ratio as (height() - TrackInset) / limit. I then turn the thumb offset into a wanted row by dividing by that ratio. When the bar is no taller than TrackInset (the tests treat 50 pixels or less as trackless), the ratio is zero or negative. Dividing by zero gives an infinity, and casting that to int is undefined. A negative ratio flips the drag direction. Either way the list jumps. Even on a normal bar, dragging far above or below the track yields a row outside 0..limit before Scroll sees it.

So I scroll only when m_ratio > 0. A bar without a track has no position that stands for a row, so skipping the scroll is the honest behaviour. I also clamp the row as a double to [0, limit] before the int cast. ClampThumb and update still run in both cases, so the thumb sits where the display puts it. A data-driven test should use bars of 50 and 40 pixels. It should drag the thumb to many y values, including ones far outside the widget, and check that the scroll position stays put and the thumb stays clamped. The release should happen away from the down arrow, which the thumb overlaps on so short a bar.